Extracted prices carry a flag recording whether the amount came from structured data (JSON-LD, page data, cents fields, microdata). Its only purpose was the extended mode's zero-price override, which no longer needs to know where the amount came from. Every price source still sets the flag, so anyone adding a new source must remember to do so. The flag should be removed, and extracted amounts and currencies must stay exactly as they are today.

Right now `State` has an `amount_structured` boolean, which defaults to false. Several places that assign `amount` also set it to true: `fill_from_parsed`, the JSON-LD path in `read_ld_offer`, `fill_from_cents`, and the microdata branch of `markup_price`. According to the field's comment, the extended mode's zero-price override reads it. Once that override stops depending on the source of the amount, the field is dead state. It also keeps a trap in place: any new amount source has to remember to set it, or the field quietly reports the wrong thing. I could keep the flag and just stop reading it, but that leaves the bookkeeping and the trap. Deleting the field and every assignment is cleaner, so setting an amount becomes a single assignment again.

Before I delete it, I need to confirm that nothing else reads `amount_structured`, in this file or elsewhere. The override is the expected reader, and it probably changes alongside this work. A leftover reference would break the build, and a reader I missed would silently change behaviour. Nothing about how `amount` or `currency` are computed changes. Tests should pin that down: JSON-LD offers, cents fields with the USD default, parsed prices, and microdata price with currency should all produce the same amount and currency as before. I also need to check the extended-mode zero-price cases against whatever the override now does.